The mahjong board gives a new player no guidance. There are no tutorial tips and no help window the first time the board opens. We want first-play help shown over the board, and context tips as play goes on, so that newcomers learn the rules without leaving the level.

The board class handles its effects, blink timer and secret delay, but has no tutorial state. When the board appears, OnBoardAppeared sets up images and the cross-fader and then goes straight on to the colour index. To fix this I am adding to the board header an override, OnTutorialWindowDone, plus helpers. ShowHelpPage opens the help window on a single page after 1.5 s. RequestTip puts a tip on the board window and returns whether it really showed. The Tips* hooks fire when cells are applied, after the secret check, when help closes and when the active layout changes. OnBoardAppeared will call ShowFirstPlayHelp.

I am using one timer slot with an integer tag from 1 to 5 and not a separate timer for each step. Only one delayed tutorial step is pending at a time, so a single mTutorialTag is enough. mTipLocked holds the picture while a tip is up, so play input cannot slip under the tip. The shared button-lookup helpers are moving out of the help window into their own screen-controls unit, and the help header now includes it, so the board and the game menu can use them too. Tests should check that first-play help appears once on the first level, and that the lock clears when a tip ends.